The table window routes every click, menu choice and shortcut through pointers to members of the command set, plus a small sink interface and a button-command record that holds either a plain or an indexed member pointer. That ties the menu and meld-panel builders to the window and makes the wiring awkward to read and to test. I want the builders to take the handlers themselves and have the window run them against its game. The behaviour must not change: every button, label, card, menu item and the Alt+A shortcut still fires the same handler, with the same index where one applies.

Today PinochleTable has two Run overloads. One takes a pointer to a TableCommands::Plain member. The other takes a pointer to a TableCommands::Indexed member plus an int16_t. Each wraps `(commands_.*command)(g_...)` in Handle. The window passes itself to BuildMenus and BuildMeldPanels as a CommandSink. The meld buttons carry a ButtonCommand: two nullable member pointers and an index, and RunOn picks one of them. The Alt+A handler picks between `&TableCommands::CmdCancel_Click` and `&TableCommands::MnuAbout_Click`. All of this indirection exists only so the builders can name a handler without holding the command set.

The simpler shape is to hand the builders the TableCommands itself, plus a callback that runs a plain handler through the window. Run then becomes a single function taking a `const TableCommands::Plain&`, and the sink interface and ButtonCommand go away. An indexed meld button can be turned into a plain handler by binding its index into a closure, so every button stores one ordinary handler. Card clicks carry a runtime index, so they call Handle directly with `commands_.PicCard_Click(g_, index)` and need no second Run overload. I prefer this to a variant or a tagged record: those would keep the plain/indexed split that causes the clutter in the first place.

Some points need care. Run captures the command by reference inside the lambda it gives to Handle. That works only if Handle runs the action before returning, so I need to confirm Handle does not store it. The Alt+A ternary now picks between two lvalue members of `commands_`, so the reference still points at a live object. The meld buttons probably copy their handlers when they are built. Because of that, `commands_` must already be filled in before BuildTable runs, and I should check that the constructor's order still guarantees this.

Other pieces have to move with this. The shared builders header loses CommandSink and ButtonCommand, gains a function alias for the run callback, and swaps `<cstdint>` for `<functional>`. The meld-panel design table becomes a function of the command set instead of a constant. The menu builder takes the commands and the callback too. The window's own header probably still inherits CommandSink and declares both Run overloads, and that needs a look. The test recorder that filled the handlers through member pointers now has to point at the members of a concrete instance.

The tests should check that each control still fires the right handler. Every menu item, the knock label and the sort button should record their names. Each meld button should record its name, with its index where it has one, for example the four-aces button recording CmdFours_Click with index 3. A card click should record PicCard_Click with the card's index. Alt+A should record CmdCancel_Click while the declare frame is visible and MnuAbout_Click otherwise.